Several test programs repeat the same code for reading a frame back from the driver. Each one queries Width, Height and PixelSize, works out the row size, and then calls getCVLGrabRow once per row. Each also has its own hand-written polling loop for waiting on a condition. These copies have already drifted apart: some check return codes and some ignore them, and they use different sleep intervals and clocks. The goal is a single shared way for tests to read a frame's shape and rows and to wait on a condition, so that every test follows the same rules.

In TestHost::HandleFrame the first frame triggers reads of Width, Height and PixelSize into size_, using kBitsPerByte to turn bits into bytes. Every frame after that gets its own buffer, and the code calls getCVLGrabRow for each row with kGrabber and kPort. None of the return values are checked. WaitForFrames polls FrameCount() against a steady_clock deadline, sleeping 10 ms between checks. The storm reader, the single-frame writer, the per-port callback check and the soak test each carry their own version of the same logic. The shared helpers, ReadShape and ReadRows in support/host_frame.h and WaitUntil in support/waits.h, are where all of these should converge.

HostFrame's width, height and bytesPerPixel move into a base struct, testsupport::FrameShape. That makes size_ just a shape, and the frame copies the shape into its base part before ReadRows fills pixels. The WaitForFrames failure message needs to stay word for word the same so that test output does not change. The chrono and thread includes and kBitsPerByte can then be removed. There is one behaviour change to watch for. ReadShape and ReadRows report failure, and HandleFrame currently ignores that result the same way the old code did. I keep it that way on purpose for now, since it matches the existing behaviour. Still, sizeKnown_ is set even when the shape read fails, and that needs a look. I also need to confirm whether ReadShape passes the grabber index the same way, because the old code used kGrabber, which is 0.

For testing, I want to check that a frame of known geometry comes back with matching width, height, bytesPerPixel and a pixels size of width × bpp × height. WaitForFrames should still succeed once enough frames have arrived, and it should still fail with the same message when the timeout passes. WaitUntil's polling interval is probably different from the old 10 ms, but that should only change timing, not outcomes.